The schema dump code does not build cleanly. The loop that checks `--where` table names binds a condition value it never uses, and some compiler settings flag that, probably as a warning or as an error under warnings-as-errors. The build should stay clean, and `--where` validation must behave exactly as it does now.

In dump_schemas, after each requested table is checked, the loop over options.where unpacks every entry into a structured binding of wanted and condition. Only wanted is used, to test whether some entry in tables has that name as its second member and to fail with "--where names no table of the dump" if none does. condition is never read. Some compilers probably flag the unused binding, which is noise at best and a broken build under strict warning flags.

I will iterate over each entry as a whole and take wanted as a const reference to its first member, so nothing unused is declared. I could mark the structured binding [[maybe_unused]] instead, but plain member access sidesteps any question of how each compiler handles that attribute on bindings. The loop body needs braces now that it holds two statements. Behaviour should not change. A test should check that a --where naming a table outside the dump still fails with the same message, and that a --where naming a dumped table still passes.